When the preference folder sits deep, for example under a long user name or a deep XDG_DATA_HOME, notices that name it wrap to many lines. The text then runs out of the message window's box and down over the OK button. Every notice that names the folder is affected: failed saves, damaged files set aside or kept, and the folder's lock. Each notice should stay inside its box, with the folder name shortened in the middle only as much as that needs. The log and standard error should still carry the full path.

Right now ShowPendingNotice moves the front pending notice straight into the MessageText label's Caption and shows the modal. It then records ShownText(widgets) as ShownNotice, a plain string. Nothing checks whether the laid-out lines fit the label. A notice built around CurrentPrefDir can therefore wrap past the bottom of the box when that path is long. The label already lays its text out into TTextBlock lines with X, Y and Width, and it has a Font with a Height. I can ask it directly whether every line lies within its Width and Height, and I don't need to estimate character widths myself.

I'll fit the notice when it is shown. I set the caption and lay it out, and if it fits, that's the end of it. If it doesn't fit, I look for CurrentPrefDir in the text and replace it with a middle-shortened form: the first third of the kept characters, "...", then the rest taken from the end. The end of the path names the game's own folder, which matters most, and the start says whose folder it is.

Counting must be in UTF-8 characters, not bytes, so a user name with non-ASCII letters is never cut mid-sequence. I collect the lead-byte offsets once. I set a floor of 12 kept characters and never shorten below it. If the folder is already that short, or it doesn't appear in the text, or the label isn't a TZanLabel, I leave the caption as it is.

Shortening the folder never adds lines, so whether the text fits is monotone in the number of characters kept. That lets me binary-search for the most characters that still fit, which costs only a few layouts however long the path. Removing one character at a time would be simpler but could take a hundred layouts for a deep path. If even the shortest form overflows, the search leaves best at 12 and I show that anyway. The notice is still readable, and the full path stays in the log and on standard error, which I am not touching.

The catch is that ShownNotice served two jobs. NoticeOnScreen compares it against the label's caption. WithdrawShownNotice pushes it back onto PendingNotices when it wasn't read long enough. If I stored only the shortened caption, a withdrawn notice would be requeued already shortened. If I stored only the original text, the on-screen comparison would fail. So ShownNotice becomes a small struct in the header holding both: Told is the original and Caption is what the label holds. NoticeOnScreen compares against Caption. ReadingTimeMs measures Caption, since that is what the player reads. Withdrawal requeues Told, so it gets fitted afresh next time, possibly in a different layout.

ShowPendingNotice now moves the front notice out before erasing it, fits it, shows the modal, and then builds the struct. It has to include ZanLabel.h and ZanFont.h.

A test should place the preference folder deep under a temporary root, using a long user-name-like segment. It should then trigger each notice that names the folder: options, progress and scores that fail to save, score lines kept aside, damaged players and options files kept, and the lock. Each time it should check that the label's lines lie inside its bounds. That test needs access to the interface engine, and probably to shared walk-check helpers. It is also worth checking that a withdrawn notice comes back with its full text.